The window tests each repeat the same setup: skip when there is no display (and, in some, when xdotool is missing), build the sample game root into a temp directory, and keep the home and output directories. That copy-paste drifts, and some copies drop the builder's error output. One shared setup for these tests is wanted.

In this rats test, RatsRun derives straight from testing::Test. It holds out and home TempDirs and a root string. Its SetUp skips when DISPLAY is unset, runs TAVOMIRE_SAMPLE_ROOT_EXE to write into out.file("root"), asserts a zero exit code with the stderr attached, and sets root to out.str() + "root/". The gore, character rig, director subtitle, launcher, settings, type data and items tests each carry their own copy of this. Some also check for xdotool, and a few drop made.err on failure. I am moving it all into one shared fixture in tests/support. It keeps the same out, home and root members and the same skip rules, so the body of this test can keep using them unchanged.

RatsRun needs no xdotool, so it takes the fixture's default and declares no constructor. The tests that press keys pass a key option to the fixture. I am also making kXdotool a single shared constant. Fixtures that override SetUp, like the launcher, must call the base SetUp first and then return if the test was skipped or hit a fatal failure. The plain TEST cases become TEST_F on empty fixture structs. What to check: with no display the rats tests are skipped, and a failing root build reports the builder's error.